Two prelude (jingle) problems need fixing. First, when a prelude file is corrupt, of a format that cannot be played, or fails on reading, the prelude is not given up cleanly the way a missing file is. It is handled like a sound-system fault, and the log does not say which file failed or why. Such faults should end the prelude and be logged with the file's name and the reason. A file that is simply missing should still pass without a log entry.

Second, if the prelude settings window happens to be active when a task's broadcast starts, and the settings name no file of their own, the task's own jingle is lost. The task's prelude should play in that case. The window's own play button should still preview the file set in the settings, even when none is set.

Today `PreludeFile` returns `FcButtonEdit1->Text()` whenever the task's prelude is blank or `Screen->ActiveCustomForm()` is this window. So a broadcast that fires while the window is up takes the options' path even when that path is empty, and the task's jingle, probably already prepared ahead, is dropped. I'll narrow the active-window case so it applies only when the options name a file. That in turn changes the preview button. Once the window is active and the options are empty, `PreludeFile` would now hand back the task's prelude. So in `FcRapidFireButton1Click` I check whether `Sender` is `FcRapidFireButton1` and, if so, take the edit's text directly. The handler probably gets called from elsewhere with another sender, which is why I don't just drop `PreludeFile` there.

`PreludeFailed` currently ends the prelude only on `MCIERR_FILE_NOT_FOUND`, `MCIERR_MISSING_PARAMETER` and `MCIERR_DEVICE_NOT_READY`, and logs only the last. The player can now report `MCIERR_INVALID_FILE` and `MCIERR_FILE_READ` too. Those fall through to the rest of the function, which probably takes the restart path, and a restart mends no file. I'll use the shared `IsFileError` classification that the broadcast and song paths use, so all three handle these errors the same way. Any file error ends the prelude. Every file error except not-found and missing-parameter is logged with `ErrorMessage()`. Sound-system codes such as `MCIERR_HARDWARE` keep going down the existing non-file path, which still needs a look.

Tests should pin down the following for `PreludeFile`. A blank task prelude gives the options' path. A window that is active with non-empty options gives the options' path. A window that is active with empty options gives the task's path. The button's own click always uses the edit text, even when it is empty. For `PreludeFailed`, `MCIERR_INVALID_FILE`, `MCIERR_FILE_READ` and `MCIERR_DEVICE_NOT_READY` each return true with a log entry, not-found returns true silently, and `MCIERR_HARDWARE` does not take the file branch.